A print run via "hmzres print" gives outsiders no way to see or steer its internals. A benchmark that prints a large client's statements exactly as the command does needs to time the real printer, record the run's display list, and time each progress step. Without that it cannot compare the run against the database and rendering floors.

Right now DruckAuftrag only describes what to print: the database, the EUR/ATS choice, the answer to the balance question, and whether progress lines go to stdout. The run builds its own printer and writes its progress captions (lblLatsch) itself. The benchmark wants to run the very same code path, not a copy of it. So it needs two hooks on the job rather than a second entry point. One hook, druckerHuelle, takes the printer the run would use and returns the one it really uses. That lets the benchmark wrap it with a timing layer or swap in a recorder. The other hook, fortschrittBeobachter, receives every caption so step timings can be taken. A forward declaration of Drucker keeps this header light.

Both hooks are std::function and default to empty. The print code probably has to treat an empty hook as "use the printer unchanged" and "no observer". It also has to call the observer for every caption, whether or not fortschritt is set. If the wrapper returns null, the run should probably fail cleanly. A test should pin down that a pass-through wrapper gives identical output, and that the observer sees each caption in order.